The existing check that watermark text is sized in points of the physical page cannot tell whether the font height comes from the paper or from the device's logical inch (LOGPIXELSY), because on the printers it uses the two agree. A device whose paper is smaller than its logical inch suggests would show the difference, and the watermark could then come out at the wrong size. I want a test showing that the requested point size is measured on the real paper, VERTRES pixels over VERTSIZE millimetres, so watermarks keep their stated size on any device.

The watermark tests already print text and measure the ink, checking that the capitals stand at about 0.72 em for the given size at the printer's dpi. On those devices LOGPIXELSY and the paper's own pixels per inch are equal. So a `CreateRotatedFont` that scales by LOGPIXELSY would pass just as well as one that scales by VERTRES over VERTSIZE. I need a device where the two differ. The GDI test driver can be installed as a printer with `gditest::InstallTestPrinter`, and it reads its behaviour from a private part after the DEVMODEW. Passing `TESTDRV_HALF_SIZE` there gives a device whose reported paper is small relative to its pixels. That is what I need.

The test installs a printer named "Small" on LPT1:. It opens an information context with the half-size device mode and computes the paper's pixels per inch as VERTRES × 25.4 / VERTSIZE. Before asserting anything about fonts, it asserts that this figure is more than 1.5 times LOGPIXELSY. If the driver ever stops separating the two, the test then fails loudly instead of passing for the wrong reason. For 24, 72 and 144 points (passed in tenths), it creates the rotated font and reads back its LOGFONTW. It expects −lfHeight to be within one pixel of size × paper / 72.

Reading the height from the font object, instead of measuring printed ink, keeps the test exact and free of rasterizer tolerance. A one-pixel margin covers rounding. An information context is enough, since nothing is drawn. The font and the context are released afterwards.

If `CreateRotatedFont` currently uses LOGPIXELSY, it probably has to change to derive the scale from VERTRES and VERTSIZE. That code still needs a look.